The Numerical methods dialog always integrates with LSODA, and its Integration group is even labelled "Integration (LSODA)". Large stiff networks need CVODE's backward differentiation formulas, which the solver options can now hold, but the dialog offers no way to choose them. Users should be able to pick LSODA or CVODE there. The choice should show the current setting, be checked like the other entries and be stored with them.

This header describes the dialog's form. It lists the steady-state strategy names with a count, an enum of fields so a bad entry can be named, and the NumericalMethodsForm struct holding every entry as text, a bool or an index. Solver options now carry an Integrator (kLsoda = 0, kCvode = 1), but the form has no slot for it. So MakeNumericalMethodsForm cannot show it, and TakeNumericalMethodsForm cannot store it. I'll mirror how the strategy works. I'll add a table of integrator names in code order with a count, so the combo box can be filled from it. I'll add a kIntegrator field, plus an int integrator in the form defaulting to 0. The index maps straight onto the enum, which is simpler than matching names through IntegratorNamed. The display labels can also be friendlier than the bare "LSODA"/"CVODE".

The new member goes last in the struct, so existing aggregate initializers keep compiling. The tests still need a trailing value added. Validation comes after the strategy check, following the dialog's order. An index below 0 or at kIntegratorCount or above is refused with "Please choose an integrator." and leaves the settings untouched. The header comment on accepted ranges needs the two integrators added. The dialog gets a combo box and drops "(LSODA)" from the group title. Tests should pin down that LSODA shows as index 0, that CVODE round-trips as 1, that the out-of-range index is refused, and that the choice made in the dialog reaches the settings.